The touch-synthesis helpers can only drive one finger at a time. Each event carries a single touch, so code that looks at every touch in an event, such as UIEvent allTouches or a two-finger drag or pan, can never be exercised. I want tests to put several fingers down together, move them as a group, lift them, and have any fingers left down cancelled when the test drops them.

Today Finger owns one retained touch, keeps its location and a clock offset, and its step sends an event that holds only that touch. Two Finger objects would deliver two separate events, so a receiver never sees both touches at once. What I need is a type that owns several touches and puts all of them into every event. It follows Finger's shape: it is move-only, it cancels in the destructor and on move-assignment if still down, and it has a private step plus release. I'm giving it moveBy rather than a drag, since a hand dragged with a shared vector of touches makes less sense than a uniform offset for each finger. Each point is converted into the window and hit-tested separately, so the fingers can land on different views, and each touch gets its own recognisers.

Down fails on a nil view, an empty point list, a view with no window, or any point where hitTest returns nil. Locations are kept in the reference view's coordinates and converted to each touch's root whenever it changes. After ended or cancelled the touches are released, so isDown becomes false and a later step returns an error. A test should check that allTouches has the full count on down, move and up, and that a hand going out of scope while down produces a cancel.